The export lifecycle tests have grown into many small cases that each repeat the same setup: start an export, submit a frame or two, then complete or cancel. Several cases check almost the same thing. The file also keeps its own polling helper for waiting on the output directory, while the rest of the suite waits in other ways. I want fewer, broader tests that cover every behaviour checked today. Each scenario should run once, and waiting should be done one consistent way. The suite should get shorter and easier to maintain without losing any check.

Right now the lifecycle fixture has a separate test for each small behaviour. CompletionReplacesTheDestination exports two frames and checks the result. CancelLeavesNothingAndAnswersCancelled cancels after one synchronous frame. CancelStopsQueuedWorkAndAnswersEverySubmissionOnce queues 26 asynchronous frames and then cancels. HostFailureStatusDiscardsTheMovie, NothingSubmittedIsAFailure and AudioOnlyExportRefusesFrames each end in kErrAbandoned or kErrNothingWritten and then call ExpectOnlyTheExistingFile. A local DirectoryBecomes loop polls mDir.Names() every 5 ms against a scaled 30-second deadline. The service behaviour is fine. The cost is repetition, plus a private waiting helper that duplicates what a shared one can do.

I'll fold the two cancel tests into one. The export starts with Settings(26). Frame 0 goes in synchronously and Progress must report 1. Frames 1 through 24 are queued asynchronously into an Answers collector. Then I cancel. After the cancel, Progress must be kErrCancelled, a synchronous submit of frame 25 must be refused with kErrCancelled, and CompleteExport must also answer kErrCancelled. Completion is ordered after every earlier submission, so exactly 24 answers must be in by then. The existing ordering check stays: every answer is 0 or kErrCancelled, and no 0 comes after the first cancelled one. I'll also carry over the ExportCount() == 0 check and the check that the destination is untouched. With that, every assertion from the two old tests lives in one run.

The three failure cases become one test, FailedCompletionsLeaveTheDestinationAsItWas, and all of it reuses mId. First a host status of -5 gives kErrAbandoned. Then a fresh start with nothing submitted gives kErrNothingWritten. Then an audio-only start pointed at mExisting refuses a frame with kErrNoVideoTrack and completes with kErrNothingWritten. One edge case matters here. Reusing the same identifier only works if a failed completion forgets the export, because otherwise the second StartExport would hit kErrExportExists. So the merged test now also pins down that forgetting, which the separate tests never exercised. ExpectOnlyTheExistingFile is called once at the end. That is enough, because any stray output from an earlier step would still be in the directory.

The successful-completion checks move into the owner test, which I'll rename AnotherOwnerCannotReachAnExportAndCompletionReplacesTheDestination. That test already completes an export of a single frame for owner 1. Right after CompleteExport returns 0, I assert three things: the directory holds only out.mov, its contents differ from "a movie that must survive", and ExportCount() is 0. These checks must come before the test restarts the same id, so they see the completed export and not the new one.

In AbandonedOwnerLosesItsExportsOnly, I'll drop DirectoryBecomes and use the shared Eventually helper, passing a lambda that compares mDir.Names() with {"out.mov"} and the same 30 seconds. A short comment will keep the note that removal happens on a service thread. I still need to confirm that Eventually applies the same scaling that Scaled did, so slow builds don't start to flake. The other test files are getting the same treatment: their waiter plumbing moves onto Answers, and directory listing moves to std::filesystem. So after this, this file should no longer need its own timing code.

The rest of the file stays as it is. CancelEndsLongRepeatsAndSilences, RefusedSubmissionsDoNotEndTheExport and the file-size-limit failure test are unchanged. The outcome to verify is that every assertion from the removed tests appears somewhere in the merged ones, and that the new id-reuse path after a failed completion passes.